The journal check has two blind spots. If another program holds the journal locked for longer than the busy timeout, the check reports the file as unusable. That alarms the user about a file that is fine and only busy. The check also says nothing about days whose patient no longer exists, or about hours that belong to no day. Those rows stay in the file but never appear in the grids or exports. The check should report a lock as a lock, with an exit code of its own. It should also count such orphaned rows as warnings, without calling the file bad.

When the check cannot read the journal because another connection holds an exclusive transaction, the failure probably falls into the same path as real damage and ends in "NOT USABLE". The tool already has a distinct outcome for a lock (JournalFileTool::Locked), and the other commands already treat a lock held too long as its own case. The check should match that. Its verdict should read "<path>: LOCKED: another program holds the file locked" and must not mention NOT USABLE. The test holds the file with BEGIN EXCLUSIVE plus a dummy UPDATE, then commits, and runs the check again to confirm it returns 0. That proves the lock state was transient and the file itself was never at fault.

Orphans are a separate gap. A SUT row whose IDN matches no patient, or a VREMIA row whose IDT matches no day, is silently invisible to the user. It is not corruption, so the exit code stays 0. Each table instead gets one warning line that gives the count and says the rows are kept in the file but never shown nor exported. I want per-table counts rather than one line per row, because a file can carry many of these.

The data row adds a SUT day for patient 99 and two VREMIA hours. One hangs off that new day and one points to day 77. The expected counts are 2 for each table. Whether sampleRows already contributes orphans, and whether an hour of an orphaned day counts as dayless, still needs checking against the query I write. The test must pin the exact warning text and the zero exit code.